The shared test fixture for the chart, panel and viewer tests has a name that no longer fits. It builds a whole main window: the chart in the middle, both panels docked, the viewers owned by the window, and the chart's signals wired to the panels and the viewer list. The settings panel tests and the chart mouse tests lean on it as heavily as the viewer tests do. Its current name suggests it serves only inspection, so readers misjudge its scope. I want it renamed to something that says what it builds, with no change to behaviour.

Each test in the viewer suite includes the fixture header from tests/inspect and starts by constructing the bench on the stack. That bench is then the entry point for everything: `Write` puts a JPEG in its folder, `Import` adds it to `doc`, and `viewers.OpenViewer`, `info->ShowPhoto`, `view->LayoutPhotos` and `info->MagnifyButton()` are reached through its members. The settings panel tests and the chart mouse tests open the same way and use the same members, plus `control`, `Reveal`, `ToViewport` and the static `Exposure`.

The class itself is fine. Its name is the problem. The comment above the struct calls it a main window as the program builds it, with both panels docked. That is the thing it gives every suite, so calling it an inspection bench points at one use rather than at what it is. The name should follow the comment: a bench built around the docked panels.

I could leave the old name as an alias, or keep a forwarding header at the old path so nothing has to be touched at once. I would rather not. The fixture is only used by tests, and a second name that means the same thing lingers and confuses later readers about which one to use. A plain rename of the struct, its constructor and destructor, every out-of-line member definition, and the header and source files keeps one name everywhere. The folder, tests/inspect, stays as it is, so only the file part of each include changes.

In this viewer file the work is mechanical. I swap the include and the declaration at the top of each test. There are nine tests, from `opensAtTheClientCornerAtTemplateSizeWithoutMinimiseOrMaximise` through `viewersOutliveTheirPhotoAndTheClearedList`, and none of them uses the class name in any other way. Elsewhere there are places that are easy to miss. The settings panel and chart mouse tests call `Exposure` with the class name as qualifier, so those qualified calls must change too, not just the declarations. In the header, the default argument `Standard()` is written unqualified inside the class, so it follows the rename on its own. The build files that list the fixture's source and header probably name the old files and still need a look, along with any other test target that includes the header.

Behaviour must not move at all. The constructor still creates `CLumivaneView` over `doc`, sets it as the central widget, builds the info panel over the view and viewers, and finishes by calling `SetInfoPanel` on the control panel. `Exposure` still fills in the Canon EOS 5D Mark II model, and `Standard` still means 1/125 s at f/8 and ISO 400. `Import` still stops with `qFatal` if the photo is refused, and `Reveal` still scrolls to 20 pixels short of the photo's top-left corner. Only the spelling of the type changes, with no logic edits riding along.

No new test is needed, because what matters is that the existing suites keep proving the same things. After the rename, the viewer, settings panel and chart mouse tests should build against the new header and pass without any change to their assertions. A project-wide search for the old name should come back empty, covering code, includes and build lists alike. That search is the real check that no stale include or qualified call is left behind.